The program has no Undo or Redo, so one wrong click or menu command can only be fixed by hand. New, Open and Exit also throw away unsaved work without asking, and reopening a file means browsing for it every time. I want Undo and Redo in the Edit menu that restore both the model and its picture. New, Open and Exit should ask whether to save when there are unsaved changes. The File menu should list the recently opened files. A Save or Save As that fails must not leave the model pointing at a file that holds none of it.

Today OpenControlFile clears acceptRelease, remembers the old file name, asks for a new one and loads it, putting the old name back if the load fails. NewModel empties the net straight away, and Exit calls RequestClose with no check. SaveControlFileAs asks for a name, sets controlFileChosen to 1 and calls SaveControlFile without looking at the result. If the write fails, the model is left carrying a name it never reached the disk under, and a later plain Save writes there as if it were the model's own file. There is also no notion of "changed since last save", which is what a save prompt needs.

The history itself (recording steps, Undo, Redo, Dirty, MarkSaved) belongs in its own place. Steps are best recorded where the outermost message ends, so a drag counts as one step and every command is covered without touching it. In this file I only hook the places where the document's identity changes. After a successful load I record an "Open" step, mark it saved and remember the path as a recent file. After a successful Save or Save As I mark saved. Both save paths now return whether they wrote anything. On failure, Save As restores the previous name and controlFileChosen. The command table wants functions returning nothing, so SaveCommand and SaveAsCommand wrap the boolean versions.

I split the load into a piece that takes an already chosen name, because three callers need it: the Open dialog, a recent-file entry, and a path handed in from outside (a dropped file, probably). For that outside path, OpenModelFile rejects an empty name or one of kMaxFileName characters or more before copying it into controlFileName. Its message says "longer than 255 characters", which only holds if kMaxFileName is 256, so I should check that. Undo and Redo put back a model whose point may no longer exist. So I clear pickActive, set the menu for the restored mode and repaint.

The prompt goes in one function that New, Open, OpenModelFile and Exit all call first. If the history is not dirty it passes straight through. Otherwise it asks "Save changes to <name>?", where the name is the part after the last slash, or noname.cnt when no file is chosen. Discard continues and Cancel stops. Save goes through the normal save path and continues only if the write succeeded. One edge case needs care: Save writes nothing for a model without points, so answering Save would otherwise appear to do nothing. I report that and return false, telling the user to choose Discard.

Recent files live on the platform (RecentFiles, SetRecentFiles). The Qt side probably keeps them in QSettings. Remembering a path moves it to the front, removes any duplicate and trims the list to kRecentFileCount. The menu gets five fixed entries, and the window shows only those with a name. Each entry is a template instantiation on its index, which keeps the table constexpr. A listed file that no longer exists is removed from the list with a message rather than failing inside the loader. The platform interface also needs AskSaveChanges, and the Edit menu needs Undo, Redo and a separator ahead of New.

Tests should walk through every kind of step: add, move and delete a point, the dialogs, Bezier, degree elevation, reduction, New, Paste and Open. At each state they should capture the document hash, the formatted control file, the canvas and the Undo item text. They should then undo to the start and redo to the end, checking that each state returns. They should also check that the Save switch records no step, that Cancel stops New and Exit, that a failed Save As keeps the old name, and that a missing recent file leaves the list.